Several buttons in the wizard settings dialog do nothing when pressed. On the camera page these are switch camera, restore defaults, auto exposure and reorder. The custom IO and IO names buttons on the IO page and the hardware action on the advanced page are also dead. Picking a day in the operation-record list does not show that day's entries. These controls only emitted signals that nothing handled, or had no connection at all. The dialog should do this work itself so every control works when clicked, without relying on an outside listener.

Right now the camera page creates switchCameraButton, restoreButton, autoExposureButton and reorderButton, but only showModeButton is connected. autoExposureTimer is created and never connected to anything. On the IO page, customIOButton and ioNameButton are forwarded to the sigShowIOWidget and sigShowIONames signals. The record page creates recordList with no item handler. SlotToRecord emitted sigFillRecords before changing page. The advanced page's hardware action button has no connection, and only the ActionRecord one is wired. ioWidget is a plain QWidget pointer and is never constructed here.

The root cause is that the dialog handed its side pages to whoever listened on its signals, and the controls stay dead unless some outside code connects to those signals. It is simpler to keep the behaviour with the dialog, which already owns the widgets and the state. So I am dropping the three signals and adding real slots: SlotChangeCamera, SlotRestoreDefaultSettings, SlotAutoExposeTime with SlotAutoExposeTimeTimeout, SlotTuneCamera, SlotShowIOWidget, SlotShowCustomIONameWidget, SlotShowHardwareConfigurationWidget, UpdateRecord and SlotClearRecord. I could keep the signals and connect them somewhere in the main window, but that keeps the split ownership that caused the problem.

For the IO page I am making ioWidget a real IOWidget and constructing it in the constructor, with the dialog as parent so Qt cleans it up. That needs the include in this source file and a forward declaration in the header. Auto exposure runs over several timer ticks, so the timeout is connected once in the constructor rather than each time the button is pressed, which would stack connections. The new m_autoExposureCamera member starts at -1 to mean no camera is being exposed. The timeout slot should do nothing while it is -1, and setting it back to -1 should stop the timer. For the record view, setRecordSource lets the host say which database connection and archive folder to use. The defaults are "dbRecord" and "./RECORD", so existing callers keep working. UpdateRecord gets the clicked QListWidgetItem and should load that day into recordTable.

There is more to do. SlotToRecord has to move into this file, since its old body in the other source file goes away with the sigFillRecords emit. It now has to fill the day list itself and still return early when already on PageRecord. I also need to check every outside connect to the removed signals, which will no longer compile. Anything that used ioWidget as a generic QWidget may need checking too. m_loading must still stop restore-defaults from reaching a camera while controls are being filled.

Tests should confirm that each of these buttons reaches its slot, and that repeated auto-exposure clicks do not add more timer connections. The timer should stop when exposure finishes or no camera is selected. A click in the record list should fill the table from the configured source, and an empty or missing archive folder should leave an empty table rather than fail. Going to the record page twice should refill the list only once.